The AviSynth Trim reader takes an end of 0 literally. A call such as Trim(300,0) becomes the backwards range 300..0 and counts negative kept frames. In AviSynth, an end of 0 means "to the end of the clip", so such scripts are cut wrongly. The reader also ignores the `__END__` line, so calls written after it still count. Scripts should be read the way AviSynth reads them. Kept ranges that come out of order or overlap should also produce a warning that names the list, because the resulting cut is probably not what the author meant.

At the moment an end argument of 0, whether written out, missing, or the result of an expression like 1/0 or 9//3, is treated as frame 0. Trim(100,0) therefore stores a kept range whose last+1 is 1, traces e=0, and the summary reports -99 kept frames with a negative duration. The existing test EndBeforeStartCountsNegativeFrames pins that behaviour down. I will keep the idea of that test but write it with an end of 1 (100..1, -98 frames), so that the negative-count path stays covered without relying on 0.

The clip's length is unknown when the list is read, so an open end needs a value that stands for "everything after". The obvious choice is the largest value the map can hold: last+1 becomes 2147483647, so the trace shows e=2147483646. I considered a separate flag on the range, but that would reach into the map type and everything that consumes it. The sentinel keeps the map a plain list of int32 boundaries, and remapping still works: with Trim(300,0), frame 1000000 maps to 999700 and frame 100 falls in the cut part and maps to 0. Counting INT_MAX minus the start as kept frames would only print a nonsense figure. The summary should instead count the open range as zero kept frames, while still counting the frames before it as cut. For Trim(300,0) that gives 0 kept and 300 cut, and for Trim(0,99) ++ Trim(200,0) it gives 100 kept and 100 cut. keeps_any_frame must still report true for a map that holds only an open range.

The `__END__` marker counts only when a line begins with it. That means the start of the file, the position after a UTF-8 byte-order mark, or the position after a newline (CRLF included). It still counts after a comment line, and after a line that ends in a slash, because the slash must not swallow the newline. Any text after the marker on the same line does not matter. It must not count when it is indented, when it sits in the middle of a line, when it is incomplete like `__END_` or `__ENDS`, or when it lies inside a block comment. A truncated `__EN` at the end of the file is ordinary text and changes nothing. I will cover these cases with one parameterised suite, with each case naming its expected map.

The order warning belongs in the shared list reading, not in the Trim reader. It applies to every kind except the AviUtl deleted-frame list, which sorts and merges its ranges itself. Its text is "warning: kept ranges out of order or overlapping in " followed by the list's name, and for in-memory scripts that name is `<memory>`. Several existing Trim trace tests now go backwards and must expect the warning at the end of the log. Those are the three-argument clamping test (0..5 followed by 0..10), the expression test (30..300 followed by 50..200), the missing-arguments test (300..open followed by 0..open), and the INT-limits test.

Edge cases need care near the limits. Trim(0,-2147483648) already wraps to an end of INT_MAX and traces e=2147483647. That is a distinct value from the open end's traced 2147483646 and must stay as it is, while Trim(5,1/0) in the same test now becomes open. A division by zero yields 0, so it also reads as an open end.

The tests should pin down the exact map with the sentinel, the trace line showing 2147483646, the summary figures, the remap results around an open range, a bounded range followed by an open one, and the warning appearing exactly where the ranges regress. A test for the byte-order mark in front of `__END__` ties the marker handling to the mark skipping done before any reader runs.